In the diagnostic tool's main window, the proxy maintenance commands (ProxyLocal, ProxyUserKR, ProxyUserSV, ProxyUserFV) still only say "not available in this version". They should actually work. Each should ask for confirmation before bypassing the proxy for localhost or deleting a product's stored proxy password.

Right now `formMain::Dispatch` finds all four proxy keys in `kNotBuiltYet` and shows the "noch nicht verfügbar" message. I'll take them out of that set. Each key gets its own branch calling a small `formMain` method, placed before the fallback check. Each method hands off to a maintenance class built from `services_.tests.app` and `services_.probes`, in the same way the SV data commands use `SVDataCheck`. The three delete commands share one routine that takes the product as a parameter.

Deleting the proxy credentials has to report failure, so the caller can tell the user. So `clsVLMProduct::DeleteProxyParams` returns a failure string instead of void. It records the registry error text, clears the last error before writing `HTTPStdProxy`, and fills in a generic text when `guard.Do` fails with nothing recorded. The dispatcher test should check that ProxyLocal and ProxyUserFV each show their confirmation question, and that when the user cancels nothing else happens.